The heartbeat timer ids Hand_SendTimer and Hand_RecTimer are plain ints. Start-up writes them once, but the audio receiver restarts the ask interval from its own thread, so it can read them while they are being set. That is a data race. Audio can also arrive before the timers exist. Access to these ids should be well-defined across threads, and early audio should do no harm.

Today the header declares Hand_SendTimer and Hand_RecTimer as plain extern ints, and they start at -1. TimerTab_Init gives them their ids from Create_Timer. Hand_Reset runs on the audio receiver's thread and calls Reset_Timer(Hand_SendTimer) with no synchronisation. If audio lands before TimerTab_Init has run, it also passes the -1 placeholder to Reset_Timer. Each id is a single word written once and read afterwards, so std::atomic<int> is enough. A mutex around these lookups would be heavier than needed.

The declarations become std::atomic<int>, with a comment saying who writes the ids and who reads them from the other thread. The definitions start at {-1}. Calls to debug_printf pass an int through varargs, so they need an explicit .load(). Hand_Reset should load the id once and reset the timer only when the id is not negative. Any other user that passes these ids where an int is expected probably still converts on its own, but each one needs a look. A test should drive every thread at once, wind down cleanly and end idle.